The game-data check keeps its own hand-written table of which panels each dialog's code looks up. That table drifts from the dialogs themselves. The check should hold every dialog layout to what that dialog's description lists. A test should be able to add a scratch dialog and see each missing item reported, without editing the check.

Today the layout rules take their list of ids from a private table, CodeIds, inside the layout check. It maps a file name such as credits.xml to the names the code finds there. Nothing ties that table to the dialogs' real descriptions, so a dialog can add a find, a text panel, an end button, a slider or a joystick button and the check never hears of it. The code-list table is also keyed by file name. I want both driven by the dialog descriptions (SDialogDescription, gathered in Dialogs::kAll) so there is one source of truth.

Rather than hard-coding kAll inside the check, I'll let CheckGameData, CheckLayoutData and CheckLayoutFile take a Dialogs::List that defaults to kAll. This lets a test append scratch descriptions. Edge cases: two descriptions may name the same layout, and each must be checked on its own. A described layout may not exist at all, which should give "missing". A test should expect exact lines for each unmet list. It should also confirm that no other layout is blamed.